The demo data generator always produces the same 640x480 scene with exactly four moving objects. For load testing the viewer and its overlay, we need bigger pictures and many more tracked objects, up to a thousand. Extra objects should spread across the whole frame on their own distinct paths rather than piling onto one. The existing four-object demo must look exactly as it does today.

Right now DemoScene::ObjectsAt computes four hand-placed objects from the frame number. The count is the constant kObjects, which the trajectory writer also uses to size its kLooks table. SceneSize carries width, height, fps and frames, but it has no object count, so nothing can ask for more objects. I want the classic four untouched. So I'll move today's body into a private ClassicObjectsAt, and have ObjectsAt append generated objects from index kClassicObjects up to size_.objects. I'm choosing to append rather than rework the classic motion, because the classic objects carry tuned trajectory looks and scores that the demo depends on.

Each extra object gets an ellipse, built in OrbitingObject. Its period, phase, reach, centre, shape and shade come from cheap modular functions of the index. That way neighbours differ and the orbits cover the middle of the frame. Everything scales with width and height, so a larger --size still works. The radius is 0.03 of the height.

One edge case needs care. With objects set below four, the loop adds nothing, but ClassicObjectsAt still returns all four. The trajectory writer sizes its vector by size.objects, yet indexes objects.size() per frame, so I'll check whether that overruns. kObjects becomes kClassicObjects, and extra trajectories reuse looks modulo it. A test should pin the default to the identical four positions and check that N objects yields N states.